Two tests of the trosvane program's output handling depend on special device files. The full-disk test writes to /dev/full, and the pipe test writes to /dev/stdout. In an environment where those devices are missing or behave differently, the tests fail or prove nothing. The other tools' tests are moving away from /dev paths as well.

Both cases should be exercised using only files in the test's own scratch folder:
- A write that runs out of room must still end with status 2 and an error naming the output file.
- Output to a pipe must still arrive whole, without any seeking back.

Today AFullDiskIsAnError runs trosvane with "-o /dev/full" and expects status 2 with "Error escribiendo /dev/full". WritesIntoAPipe runs "-z 7,7 -o /dev/stdout" and looks for the Dgi of Invoice3 in the captured stdout. Both rely on devices the environment may not provide. The pipe case also mixes the XML with whatever else the program prints to stdout.

For the full disk I want a per-file size limit on the child process (RLIMIT_FSIZE) with SIGXFSZ ignored, so that a write past the limit fails with EFBIG and the program itself reports the error. The belquist and wostrel tests call testsupport::RunProgramWithFileLimit for this, so I use it here too. The catch is that trosvane also writes a working copy of the tape. A limit that is too small would make that write fail first, and the test would pass for the wrong reason.

So I first run with no limit on LargeSample, measure out.xml, and delete it. I set the limit to the working copy's size, tb::kFirstZOffset plus the size of AuditData(LargeSample()), rounded down to 512 bytes and then raised by one 512-byte block. I assert that the XML is larger than this limit, so a shrinking sample cannot quietly stop the test from testing anything. The expected message then names out.xml, the default output of an empty argument string.

For the pipe I create a FIFO in the scratch folder and open its read end with O_NONBLOCK before the run. That way trosvane's open for writing neither blocks nor fails for lack of a reader. After the program exits I drain the FIFO until read returns 0 and search what arrived for the invoice. One limit: this only works while the output fits in the pipe's buffer, because nothing reads during the run. The "-z 7,7" output is probably small enough, but a larger selection would block the writer. The fcntl header is needed for open and O_NONBLOCK.